PostgreSQL data sources on psqlODBC are always reached through the ODBC driver, even though SQLite sources already go straight to the database's own library. Opening a psqlODBC source should instead use the PostgreSQL client library and behave as the driver does. The driver should remain the path when the source or environment opts out: NativePg=0, or TARVEX_PG_PATH=odbc. Callers should be able to tell which path a connection took.

Today CDatabase::OpenEx first checks whether the connect string names an SQLite source it can open natively. If it does, it sets the SQLite dialect and returns. If not, it passes choice.strOdbcConnect to COdbcConnection::Connect. IsNativeSqlite tests the connection's dynamic type, so callers can tell the paths apart. I want a second native path for psqlODBC, placed right after the SQLite check. PgNative::Choose reads the ODBC connect string and either returns a target for CPgConnection::Open or leaves it empty. It also returns a possibly adjusted connect string, and the driver fallback should use that instead of the original. When the native path is taken, the dialect is set to CSqlDialect::Dbms::PostgreSql, mirroring how SQLite is handled. IsNativePostgres does the same dynamic_cast check against CPgConnection.

Choose is where the rules on when to stay with the driver belong: the opt-outs and options that change the driver's behaviour, such as UseDeclareFetch or ReadOnly. OpenEx then only branches on its result. The header comment, the backend comment, and the new bulk-copy hooks on the backend interface also need changing alongside this. Tests should check that a psqlODBC source opens natively by default and that NativePg=0 falls back to the driver. They should also check that the dialect is PostgreSql and that IsNativePostgres and IsNativeSqlite each report correctly.